The five required payload-descriptor strings (kind, content_hash, framework, version, io_schema) are listed by hand in many places: the Python key table, descriptor parsing and dict building, the node token, and the descriptor type's attributes. Adding or renaming a field means editing every list and keeping them in step. We want one authoritative list of these fields that every consumer follows, with Python-visible behaviour unchanged.

Right now the Key enum and kKeyTexts carry content_hash, framework, version and io_schema next to unrelated keys. descriptor_from_py walks a hand-written pair array, and descriptor_dict chains six set_item calls. The token builder concatenates the fields by name, and the getset table names each member through its own template instance. The record header also has its own kDescriptorStrings array of member pointers, so there are at least two independent orderings. I am moving one table of name plus member pointer into the ir node-key header and having everything iterate over it. The record header then only keeps kDescriptorStringCount on top of it.

In this header I drop the four descriptor keys from Key and kKeyTexts, keeping kind because it is used elsewhere. The static_assert still guards the count. I give ModuleState a descriptor_keys array sized by the table. Module exec interns those keys, module clear releases them, and error messages take the table's names. descriptor_dict now returns early if PyDict_New fails before the loop. Tests should pin the token string order, the missing-field ValueError text, the attribute names and docs, and a dict round trip.